The mail settings dialog handles a failed save badly. When I press OK, the new host, sender, recipients, subject and message are put into the running settings before the database write is tried. If the write fails, the dialog closes anyway. The program then works with settings that were never stored, and the failure is only passed on as a bare text. A failed save should leave the settings as they were, report the failure over the dialog and keep the dialog open so I can retry or cancel. A successful save should store all five fields and update the recipient list.

Today `comOKClicked` writes straight into the global `SysConf`: host, sender, recipients, subject, message, and the derived `MailRecList`. Only then does it call `saveSysConf` on the database handle passed to the constructor. On error it emits `failed(error->text)`, and it calls `close()` in either case. So memory and the `tblSysConf` row can disagree after a failure, and the user loses the dialog with their input. The exit button is also wired to `close()`, so the dialog never reports accept.

I'll build the new values in a local copy of `SysConf` and save that copy, listing the same five columns as before. Only after the save succeeds do I compute `MailRecList` from the copy's recipients, assign the copy back to `SysConf`, and call `accept()`. On failure I return early, so the dialog stays open and nothing in memory moves. The exit button goes to `reject()`. I considered keeping the `failed` signal and letting the caller show the message. But then the caller has to keep the dialog alive and know which dialog the message belongs to. The main window probably already has a shared way to report a failed save over a given widget, so the dialog can call that directly. For that the constructor takes the `MainWindow`, uses it as the parent, and keeps it as `f`. The database becomes `Store::MainDb()` instead of an injected `QSqlDatabase`.

This also touches other code. The header needs the new constructor, the `f` member instead of `db`, and probably no `failed` signal any more. Every place that creates `FcMail` with a database and connects `failed` needs a look and an update. I also need to check that `saveFailed` accepts a widget, a subject text like "Die Einstellung" and the `RunError`.

The tests should cover three things. Typing in any box enables OK, and Abbrechen leaves the row empty. A forced save failure leaves every `SysConf` field unchanged, shows the message over the still-open dialog and writes no row. A later successful OK stores exactly one row with the five fields, leaves `MittInter` alone, and fills the recipient list, split at commas, semicolons and line breaks.